On the employee management screen, anyone with staff rights can delete any non-Owner employee, even one whose role holds "ALL" or permissions they lack themselves. Deleting should follow the same limits as editing: the menu item should be disabled, and an attempt should be refused with a warning.

Today buildCard adds the "Hapus" action for every employee except the Owner, and it is always enabled. _deleteEmployee only rejects the Owner before calling deleteRecord. So someone holding set_staff could delete an Admin, or a cashier with keys they don't hold, even though employeeEditable would stop them opening that person's editor. I want one predicate, employeeDeletable, taking the employee, _roles and _own. It is simply "not the Owner and editable", so the rules can't drift from the edit rules. The role screen gets a matching roleDeletable.

I check it in two places. Disabling the menu action makes the limit visible, and the check at the top of _deleteEmployee still guards the delete itself if the coroutine is reached some other way. That check shows a warning in Indonesian, like the other messages. The Owner check stays first with its own error. Tests should pin down the edge cases: Owner is never deletable, even with ALL; an Admin holding ALL is blocked for set_staff; a Kasir needs the right keys; an employee whose role was deleted is deletable; ALL can delete an Admin.